The console docs-path changer can only work on the CRM installation around the program itself. Administrators need to point it at another installation, given as its root folder holding DB, DBSys, Logs and Utils, either on the command line or through VRL_INSTALLATION. If that folder is not a usable installation, the run should stop with a clear reason before anything touches program files.

Today RunConsoleProgram parses the arguments and goes straight to building TConsoleUiServices and the rest of the start-up. Everything downstream locates ini files, engine client files and markers through the program folder, which is where the running binary sits. So the installation can only be chosen before anything reads that folder, right after ParseConsoleArgs returns -1. I make the choice there through the shared host/NamedInstallation helper, which the window program also uses with an empty name. I keep a TNamedInstallationForTheRun alive for the rest of the function so the choice holds for the whole run and is probably undone when the run ends.

On a refusal I write the reason to err and return InstallationRefusedExitCode. The window program reports the same code, so I add a static_assert that it equals ecFailed. That keeps a scripted caller seeing the same failure code from both programs. The parser needs an --installation option with a NotEmpty check. I also need a StartedProgramFullPath, because version and crash reports still have to use the real binary. Tests should cover a refused --installation, which ends with that code and the message on err before any prompt. They should also cover VRL_INSTALLATION being used when no flag is given.